When the badge file gives one working badge code to more than one employee, a scan of that badge is credited to whichever employee the file happens to list first. That punch goes to the wrong person without any warning. Such a shared code should punch nobody, and the administrator should be told at login which employees share a badge, so each of them can be issued a new one.

Right now BadgeHolder builds its hash-to-employee table by keeping only the first active badge for each hash. Every later holder of the same code is dropped without a trace. A hand-edited or merged badge file can therefore send punches to the wrong employee. In BadgeHolder I'll have a code that two different employees hold map to an empty name, which is the same answer as an unknown or revoked code. A repeated entry for the same employee stays valid. Refusing the punch is better than guessing, because nobody can tell whose card it is. The header comment needs to say this.

Refusing alone leaves the administrator guessing, so AdminLoginNotice should name the groups. I'll add SharedBadgeHolders to the badge file code. It returns, per code and in the file's order, the distinct employees whose active badges share it. In the notices file I'll read the badge file and ignore ReadBadgeFile's result, because a damaged file is already reported where badges are managed and its good lines still count here. The notice lists each group with names passed through FileStore::displayText and gives the badge file path. A test should cover a code that two employees hold: a scan punches neither, and the login notice names both.